The survey reads the catalogue twice: once for the census and once for the object stream. If the file is edited or replaced in between, the survey can read objects that the census never counted and the window check never saw. The survey should refuse a catalogue that changed after the census, with a clear error telling the user to run the survey again.

Today take_census reads the catalogue file and produces a CatalogueCensus. Later, SurveyObjectStream opens the same path and streams objects, trusting that what it reads matches what the census counted. Nothing appears to tie the second reading to the first. An appended line, or a rename that swaps in a new file with identical bytes, would go unnoticed. I want the census to record the file's identity, and SurveyObjectStream to compare against it on opening, throwing SurveyInputError with the message "the catalogue changed after its first reading (<path>); run the survey again".

A content hash alone would miss the rename case, where the bytes are the same but the file is a different one. Size alone would miss an in-place edit of equal length. So I would probably record stat data: device and inode for identity, plus size and modification time. The sys/stat.h include suggests that this fits the project. Modification time can have coarse granularity, so an edit that keeps the size and lands in the same tick could slip through. I may need to accept that or add more checks. The census struct and the stream constructor both need changes, and so does anything else that builds a CatalogueCensus by hand. The test should cover both an append and a same-bytes rename. For each it should first confirm that an unchanged file opens without throwing, then check the exact error text after the change.